The controller test suite has grown several small tests that each check one half of a behaviour whose other half lives in a separate test far away in the file. Running without an API key is split between a streaming test and a proxy test. The home button "stores but doesn't insert" and retention "never" "inserts but doesn't store" are separate. Error-display timing and "an error doesn't hide a newer recording" are also separate. I want each of these pairs folded into one test that states the paired claim, with no loss of coverage, so the suite reads as a set of clear behavioural contracts.

Right now the suite has three pairs of tests that belong together but sit apart. The first pair is about the missing-key case. `streamingWithoutKey_recordsWithoutRecognition` builds a `ControllerRig(false, false)` and checks that a polish hotkey still reaches `Status::recording`. It also checks that `sessions.created` stays at 0 and that `serverLabel()` reads "未配置（缺少 API Key）". Near the top, `proxy_withoutKeyStillRecordsAndCollects` covers the same missing-key case in proxy mode. The second pair is `homeButton_stopsWithoutInsertionButStores` and `retentionNever_insertsButStoresNothing`, which are mirror images of each other. The third pair is `errorDisplay_returnsToIdleAfterOnePointSixSeconds` and `errorDisplay_doesNotHideANewerRecording`, and both are about the same error timer.

Nothing here is broken. The problem is that a reader has to hunt for the other half of each contract. I plan to merge each pair into one test, named so the name states the combined claim.

For the missing-key merge, I put the streaming rig first as a local `streaming` rig, with its three assertions unchanged. After it I construct the proxy rig exactly as before. Each mode keeps its own `ControllerRig`, because the streaming/proxy flag is a constructor argument and can't be switched on a live rig.

The home-button merge is the subtle one, because both halves now share a rig. After the home-button run, history already holds one row. The retention-"never" half therefore can't assert `rows.isEmpty()` any more. Instead it asserts that the count is still 1 after the second dictation, which says the same thing: nothing new was stored. It also asserts that `injector.injected` is exactly {"secret"}. That means only the second run inserted anything, so the home-button run's no-insertion claim is re-checked for free. Between the two runs I call `rig.advance(150)`. The controller probably has a short guard against retriggering right after a stop, so I want the second hotkey to arrive well clear of it. That guess still needs a look at the controller's timing logic. I then set retention through `preferences().setHistoryRetention("never")`, re-fetch `rig.session()` for the new session, and resolve its `finalAnswer`. I also add a short comment saying insertion and storage are independent choices.

For the error-display merge, the translate-mode run stays first and keeps its exact boundary: the status is still `error` at 1599 ms and becomes `idle` at 1600 ms, and the active mode falls back to polish. I move the `liveSessions() == 0` check to just after the 1599 ms advance. That pins that the session is torn down when the error is shown, not only once the timer fires, which is a stronger claim than before. Then I append the "newer recording" scenario on the same rig, which is now idle again. It shows "boom", advances 1000, starts a polish recording, settles, and advances 600. That passes the 1600 ms mark measured from the error, so status must still be `recording` and `overlayKind()` must be `Kind::recording`. This proves a stale error timer doesn't knock a newer recording back to idle. Since the rig has already been through one error cycle, the second half also covers a timer from an earlier error leaking into a later one.

No production code changes. The three old standalone tests go away, and every assertion they made has a counterpart in a merged test: directly, with the history count adjusted for the shared rig, or moved to an earlier checkpoint. That keeps the net coverage the same or slightly tighter.